Several sources in the device service, its fuzzer and its tests do not follow the project's formatting. Many lines run past 80 columns, and in one file the system includes are not in sorted order. This makes the files harder to read side by side and review, and every later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

The listeners code works. It writes and reads listener records, registers and unregisters filters, and decides in MaySend whether a message may leave a store. None of that needs to change. The trouble is purely layout. Lines such as the long compare against " (deleted)" in OwnProgramName, the one-line ProcessStartTimeOf, the EnsurePrivateDir check in WriteListenerRecord, the stream output of the record text and the first wait_for message in MaySend all exceed 80 columns. The includes list sys/stat.h before strings.h, which is not alphabetical. The same pattern shows up in the notifier, the X display helper, the filters fuzzer and the fail-closed test. These were probably written against a wider limit or never passed through the formatter.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. If I wrap lines by taste, the next formatter run rewraps them differently and the churn comes back. So I take the tool's choices as they come. That means the short one-line function body becomes a three-line function, and long conditions break after || with the continuation aligned under the open parenthesis. A braceless if whose body no longer fits moves that body onto its own indented line, as in the return false after the EnsurePrivateDir check and the continue in LiveListeners. The assignment to listening in MaySend breaks after the equals sign, and the error text in RegisterFilter moves to its own line after the assignment.

I considered adding braces to the braceless ifs that now span two lines, since that reads more safely. But that is a style decision beyond what the formatter does. It would also make this change more than whitespace, so I leave the statements as they are.

The points to check are the ones where a layout change could touch meaning. Reordering strings.h and sys/stat.h is harmless, because neither depends on the other. In the notifier, one DebugOut format string gets split into two adjacent literals, "trying " and "again\n". The compiler joins them, so the message text stays identical, and I need to keep the space at the end of the first piece. Wrapped ifs without braces still govern only their single following statement, so control flow is unchanged. In the fail-closed test, splitting the for loop over ids onto two lines keeps the EXPECT_NE and its streamed message as the loop body. Every string in WriteListenerRecord, such as "\nprogram ", "catching-up" and "ready", must stay byte for byte the same, because ReadRecord parses that format.

Nothing else should need to change alongside this, since no names, signatures or behaviour move. The other touched files only get the same treatment so the whole set is consistent. Any remaining files over the limit probably still need a look in a later pass.

For verification, the code should build with no warnings beyond what it had. The existing tests should pass unchanged: the listener and filter tests, the fail-closed end-to-end tests, and the filters fuzzer's invariants on RegisterFilter and UnregisterFilter. The real thing to pin down is that running the formatter over these files afterwards reports no differences. A format check in the build or CI would keep them that way, though whether one exists still needs a look.